The pattern tests repeat themselves. One test opens a 5 GHz figure and checks that the sides of the pattern are the smallest values. A second test builds a 1.8 GHz figure and then a 5 GHz one only to check that each call gets its own figure. The error check for a call by name without handles is a long try/catch block that other suites now write as one line. I want fewer, tighter tests that still pin the same behaviour: a fresh figure per call, distinct patterns, the 5 GHz values, and the exact missing-handles message.

Today the file has `AtFiveGHzTheSidesAreTheSmallestValues`, which sets `kAt5GHz`, runs once, and reads the surface's CData. It checks two side entries against -0.5663233 and checks that no non-NaN value is smaller. `EveryCallOpensItsOwnFigure` then sets `kAt1_8GHz`, runs, sets `kAt5GHz`, and runs again. It checks that the two returned handles differ, that there are three figures in total, that `rt::gcf()` is the second handle, and that the two CData grids differ. It also checks that the sliders' window `window_` holds no axes. The second run in that test is the same 5 GHz run the first test already makes, so the two can share one setup.

I am merging them into one test whose name says both things. It runs 1.8 GHz first and keeps that handle, then runs 5 GHz and keeps `opened`. It asserts that each call returns one handle, that the handles differ, that `gcf` is the 5 GHz figure, and that `window_` has no axes. Then it does the existing value checks on R, the 5 GHz CData. The check that the figures keep their own patterns now compares the first figure's CData against R. The messages streamed onto those two expectations keep the reasons that the old comment gave.

I am dropping the exact `figures().size() == 3` count from the merged test. The differing handles and the `gcf` check already show that a new figure opened. The count depends on how many figures the fixture creates, and that is the fixture's concern. `CalledByName` still asserts a count of two after one named call, so the fixture's baseline stays pinned there.

For `CalledByName`, the try/catch plus `ADD_FAILURE` turns into a comparison against `errorOf`. Other suites are starting to share that helper from `model/model_test.h`. It returns the thrown `rt::Error` text, or "<no error>" if nothing throws. A missing error then shows as a plain mismatch against "Input argument \"handles\" is undefined.", and the test reads as one statement. I still need to confirm that `errorOf` is reachable unqualified in this file. It may need a using-declaration like the one in the graphics support tests. The rest of the test stays the same: it sets the 1.8 GHz design, makes a call by name with `handles_`, and checks the figure count.

I am also removing `HostileDesignsRunThroughTheFormulas` from this file. It runs nine degenerate designs, such as NaN or negative frequency, zero width, and negative permittivity, through `failsOnlyWithAMessage`. It checks that `rt::contextDepth()` returns to zero and feeds an empty value into the frequency slider. That coverage matters. Before dropping it here, I need to confirm that those designs are exercised somewhere else for the pattern path. If they are not, the test should move rather than disappear. The impedance suite still keeps its own hostile-design test, so nothing there tells me the pattern case is covered.

Finally, the includes go into plain alphabetical order, with `model/` before `support/`, matching the other test files. The tests should pin down a fresh, current figure for each call, different CData between the two designs, no axes on the sliders' window, the 5 GHz side values and their minimality, and the exact missing-handles message.